Background subtraction does two things wrong. Wherever the live frame is bright, it subtracts the whole snapshot there, so white screen content the camera barely saw still eats into a pen that passes over it. And a lamp that is switched off stays subtracted for good, so a pen later shown at that spot is darkened. The snapshot should only count where a light was actually lit, and a lit place that stays dark long enough should be forgotten. Frames whose size does not fit their buffer, or that differ from the snapshot, must be left untouched.

Today SubtractBackground takes a raw snapshot buffer and a frame. For each pixel that is bright in all three channels of the frame, it subtracts the snapshot value, clamped at 0. The existing test pins this: a 200,200,200 pixel loses 50,250,0, and a pixel with one channel at 180 is left alone. The snapshot itself is never judged. A faint 70,70,70 of white content counts as much as a real lamp, so a pen crossing that content loses part of its core. There is also no notion of time. Once snapped, a place is subtracted forever, even after the lamp behind it is switched off.

What I want is an object that holds the background: BackgroundLights. Take(frame, now) records the snapshot and notes the lit places in it, meaning pixels bright in all channels. Subtract(frame, now) then subtracts only at those places, and only where the live frame is lit too. It also tracks, per place, how long the place has been dark. Once that runs longer than kForgetMs, the place is dropped. A plain function over a buffer cannot carry that state, and the clock is passed in as a parameter, so tests can drive it without sleeping. The other side of this is probably why the global g_nBackgroundMode and g_nBackgroundSnap in the listen thread go away, with the state living in one owner instead. How the thread now triggers a snapshot still needs a look.

Edge cases. The "lit" test has to agree between snapshot and frame. In the test, a snapshot pixel of 200,200,181 counts as lit, and a frame pixel of 255,255,180 does not, so the threshold sits just above 180. The frame at such a place is left alone. For the forget rule, the boundary has to be exact. A lamp dark from 0 up to exactly kForgetMs and then lit again is still subtracted to 0. At kForgetMs + 100 it is gone and the pen keeps 255. Row padding bytes are never read as pixels and never written.

Frame validation moves into Take and Subtract. A header claiming 100×100 over a 24-byte buffer must make Take return false and leave Taken() false. A live frame with different dimensions or stride from the snapshot must be skipped entirely, not subtracted with misaligned offsets.

The old test built pixels with a local lambda over two vectors. Each new test needs its own pair of small frames, so I'll put a small TinyFrame helper in an anonymous namespace. It is 3×2 with a stride of 12, and has px to set a pixel and at to read one, so the cases read as intent rather than offsets.

The tests should pin four things. LitPlaces() counts only the lamp-like snapshot pixels, 2 of 3 here. The subtraction gives 15, 5, 55 against the lamp, while the faintly filmed content keeps 255. The one-channel-at-180 frame pixel and the padding are unchanged. The forget rule is checked at 1000 ms, exactly at kForgetMs, and just past it, feeding dark frames every 16 ms. Finally, a lying frame is refused, and a mismatched frame passes through untouched.